The overworld test helpers' source file cannot be built into the benchmarks, which share that file but do not link GoogleTest. Today the file includes gtest and unistd, builds assertion results for the panel-row check, and defines the run-in-a-child helper, so the benchmarks cannot reuse screen-reading helpers such as the panel-row text comparison. The source file should compile and link without GoogleTest. Tests that check panel rows or require a scenario to finish in time must keep behaving exactly as they do now.

Right now the helpers' source file has two dependencies on GoogleTest. panelRowShows returns ::testing::AssertionResult and streams its failure messages into it. expectCompletesWithin, together with runInChild and kChildPassed in an anonymous namespace, relies on EXPECT_EXIT, ::testing::Test::HasFailure and alarm. The benchmarks compile the same source file without GoogleTest, so nothing in that file may depend on it. The obvious alternative is a second source file just for the gtest parts. Instead I'll keep the file gtest-free and move the gtest-bound pieces into the header as inline functions. Only translation units that already include gtest call them, and the header says why they live there.

For the panel check I'll split the logic from the reporting. panelRowMismatch returns an empty string on a match. Otherwise it returns the same wording as before: "row N shows ..." when the text differs, or "row N has more after ..." when the pixel count after the text is not blank. The bounds stay the same: x1 is 488 plus 8 per character, and the blank test only applies when x1 <= 639. An inline panelRowShows in the header wraps the string into AssertionSuccess or AssertionFailure, so existing callers compile unchanged. I can drop the temporary `blank` and call countPixels inline.

The source file no longer needs unistd.h or gtest.h. The header now needs unistd.h for alarm, plus cstdio and cstdlib for fflush and _Exit. Both expectCompletesWithin and runInChild need to be inline, and kChildPassed must be inline constexpr, to avoid duplicate definitions across test files. Existing panel-row and timeout tests should pass unchanged, and the benchmark build should link the source without GoogleTest.